Several script commands whose behaviour games rely on have no test that pins down what they actually do. When a panel is shown or hidden, it is unclear which of its controls follow. The last argument of PlaceObject is untested. It is also unclear whether ThrowObject's tuple is a direction or a point to hit. Nothing shows whether the number passed to Interpolate and InterpolateActioner is a speed or a duration. I want tests for each of these, so that scripts written against them keep working and any engine code that disagrees is caught.

Today the test file covers the object manager and the actor commands, but these four behaviours are either untested or tested only at their defaults. ThrowObject, for example, is checked only by throwing along x and reading the default speed of 1000 back as the x velocity. That test cannot tell aiming at a point from pushing in a direction. I plan to add a test, or a section of an existing test, per behaviour, the last three built around a small table of cases so the rule is visible in the expectations.

For the GUI, the rule I want pinned is this: every control starts hidden, and SetVisible on a panel shows or hides the controls it holds at that moment. A control created later in a panel that is already shown stays hidden until something shows it. I create a panel and a button, then check through GetGUIManager()->Find(id)->IsActive() that both start hidden. After SetVisible(panel, 1) both are shown. I then add a push button and check that it is still hidden, call SetVisible again, and check that it is now shown. Finally, SetVisible(panel, 0) must hide all three. The awkward case is the late control, because a scripter could easily assume it inherits the panel's state.

For PlaceObject, the existing section already walks rings and directions with one layer. I block cell (5, 5) so the start point is not free. I then run the same call with no flag and with 1, which should both search from the far ring inward, and with 0 and 2, which should search from the nearest ring outward. Each case expects a formatted position string, and I clear the crate's footprint between runs so one case cannot affect the next. Including 2 matters because it shows that only 1 means far-first, rather than any non-zero value.

For ThrowObject, the tuple should be the point thrown at. The body should fly there over distance / speed seconds, with an upward term that gravity (981 units/s/s) takes back during the flight. I reset the stone to (0, 0, 100) and recompute its world matrix before each throw, so the throws do not build on each other. The cases are chosen so the numbers come out clean: a short forward throw at the default speed takes 0.5 s, a throw behind the stone takes 2 s, a straight-up throw puts all the motion in z, and a diagonal throw splits it between y and z. I compare each velocity component within 0.5.

For Interpolate, the fourth argument, which is the third of InterpolateActioner, should be a speed in units per second along the move's length, not a duration. I move a door 100 units toward a spot and run 20 frames at 0.05 s each, which is one second of game time. At speeds of 50 and 25 the door should be at 50 and 25. At 200 the move should already have ended, with 'Moved' raised once. The InterpolateActioner form at 50 should match the first case. After 80 more frames every case should sit at 100 with exactly one 'Moved' event, which also pins down that the end event is raised once and not again.

If any of these expectations fails against the engine, the engine code for that command needs fixing, not the test. I still need to check each command's implementation against these rules before I rely on them.